The episode loading screen reads scenes ahead from a hard-coded table of each episode's background files. That table lives in the shell preloader, so the shell has to know story content. The story should instead supply the list of scenes to read ahead for an episode. With no story installed, nothing should be read ahead.

Today the CEpisodeLoadScreen constructor calls PreloadEpisodeScenes(CurrentEpisode). That function sits with EpisodePreloader, which builds paths from a static SceneTable covering ep_1 to ep_7, including some first-episode files given by full path. The shell therefore carries story knowledge, and a test cannot substitute its own scene list.

The boards already hand story decisions to the installed BoardStoryCases. That is where the walking-hint route is moving too, as HintRouteZone. So I add a scenesToPreload case and a ScenesToPreload(episode) wrapper that returns nothing when no case is installed. The load screen then loops over that list and calls PreloadSceneObjects on each path, which means including SceneObjectDesc.h and BoardStoryCases.h. The old table and functions, along with their declarations and Ep1Names include, come out of the preloader. The story's start-up code still needs a look, since it must install the real list. A test should install a fake case and open the load screen. It should check that the case is asked for "ep_3" exactly once and that an existing scene's objects land in PreloadedSceneObjects. It should also check that a missing file adds no entry. Afterwards the test restores the previous cases.